Several test suites each define their own private helper for finding a button by its text in the dialog currently on screen, and the copies have drifted apart. Some require the dialog layer to be visible, and some ignore hidden buttons while others do not. The same click step can therefore behave differently from one suite to the next. I want a single shared lookup for the button of the open dialog, used the same way by every suite, so dialog-driven tests agree on what counts as "the button the user sees."

In this author journey test, the local dialogButton asks shownDialog() for the layer. It then walks the layer's QPushButton children and returns the first whose text matches and which is visible. The other suites do this differently. One takes DialogOverlay::top(), checks the layer's isVisible, and matches text only. Another adds a button visibility check on top of that. A dialog that keeps a hidden button with the same label, such as an alternate page or a swapped action, would resolve differently depending on which file a test lives in. That is the kind of inconsistency that makes a flaky test hard to explain. Rather than patching each copy to match the others, I am moving one definition into a support header, dialog_text.h, and calling it openDialogButton everywhere. The name makes clear it looks at the open dialog. The shared version should keep the strictest behaviour: top layer present and visible, button visible, exact text match, otherwise null.

Here I drop the local function, include the header, and switch the page-kind pick and the "Delete" confirmation to the shared call. dialogSays stays local and still needs whatever layer lookup it uses now, probably shownDialog(), so that stays. The callers already wait for the dialog text before clicking, which matters because mouseClick on a null button would crash rather than fail. The existing journeys should still pass. A focused test could pin down that a hidden button sharing the label is not returned.